In the news panel, scrolling the list with the mouse wheel or the scroll bar's arrows does not keep the list aligned to whole rows. This shows when rows have different heights, with some reports wrapping onto a second line, and the list spans several days. The row under the title can be left cut off, and the panel's other parts can shift away from where a freshly opened panel puts them. Scrolling back down should land exactly at the end where the panel opened. The panel should look the same after any scroll as it did when it opened.

The news panel opens scrolled to the end of its list, so scroll_y is above zero once the list is longer than the view. The existing test checks a row's click and hover, and that the wheel over the row text lowers scroll_y. It says nothing about where the list stops or whether the rest of the panel stays put. With rows of two heights, one for short reports and one for reports that wrap to a second line, a fixed per-notch step probably lands between rows. The top row is then cut off. If relayout on scroll also resizes or repositions panel children, such as the day headers or the bar, the panel drifts from its fresh layout.

I want every scroll, from the wheel in news_panel_on_wheel or from the bar's arrows, to move by whole rows. Stepping to the next row's y in state(news)->rows, up or down, is more direct than rounding a pixel offset, because it holds for any mix of heights. The end has to be treated as a stop of its own. The opening offset may not equal any row's y, so scrolling down must clamp to exactly that end and not overshoot or settle one row short. Scrolling must only move the list and never relayout the panel's siblings. Whether on_first_arrow really is the downward arrow still needs a look in the scroll bar code.

The test posts three long reports on each of four days, opens the panel, and snapshots every present child's id, position and size. It then turns the wheel three notches. After each notch it checks that scroll_y dropped below the end, that some row's y equals scroll_y, and that the snapshot is unchanged. Three down-arrow presses must then restore the end offset and the same snapshot.